Which link pairs an arm skips in its self-collision check is decided today by matching the arm against a catalogue row. The allowed pairs come from sampling that row's joint space, and they apply only when the arm's chain, limits and capsules still match the row exactly. Custom arms, and catalogue arms with any change, check every pair of links two or more apart. They then report false self-collisions where thick links meet through a short link.

The wanted behaviour is that the skipped pairs follow from each arm's own chain and link pieces, so every arm is treated the same way. The result should be deterministic and should not depend on joint limits.

At present, `unchanged_catalogue_row` finds the catalogue row named by the arm's model. For a YuMi arm it tries both the left and the right row. It then runs `same_geometry`, which compares several things within tight tolerances: joint count, revolute axes, origins, link capsules, and whether the arm's limits lie within the maker's ranges. The collision model uses the row only when everything matches, and it then takes the cached, sampled allowed contacts for that row. An edit to the arm such as a wider range or a swapped capsule drops the arm back to checking every pair. That fragility is the problem. The sampling itself, with its count and "always touching" share, is also not something I want the result to hinge on.

The approach is to derive the allowed pairs from the arm snapshot itself. A pair of links two apart is allowed when the link between them is shorter than the sum of their pieces' thicknesses. Thickness is half the smallest extent of a piece's local bounding box. Separately, pieces that already touch at the default position are allowed. This uses only chain lengths and piece sizes, so it works the same for custom arms, edited catalogue arms and YuMi alike. With that in place, the row lookup and the geometry comparison in this file have no remaining caller, so I remove both along with the catalogue include in the collision model. The header declaration of `unchanged_catalogue_row` and the row-based `allowed_link_contacts` probably need removing as well; I'll check.

Edge cases need care. Only the arm's own link pieces should count toward thickness, so I record the link-piece count before adding end effectors and items. A custom robot's extra link obstacles also need adding as pieces. Fixed joints consume no position when the default pose is built.

For tests, the allowed pairs should be read back from the snapshot's self pairs rather than computed from the row. The Panda should still give its four pairs, {0,2}, {2,4}, {4,6} and {5,7}. The UR10e must not allow {0,2}. The environment margin must leave the self-collision rate unchanged, since it is meant to keep robots clear of the rest of the scene, not of themselves.